The test helper that runs peer tools such as zip, python3 and 7zz mixes two jobs behind one signature. Passing a pointer for the exit code turns off the throw, and leaving it out turns the throw on. Both the output and the exit status should come back together as a plain result. Callers that need the command to succeed should say so explicitly at the call site. The existing peer-archive and code-page tests must keep failing loudly when a tool errors.

Today RunCommand takes the command and an optional int* exitCode, and returns only the captured stdout. When popen fails it throws. When the caller passes no pointer and the exit code is nonzero, it throws with the code and the command text. When a pointer is given, it stores the code and returns quietly. So whether the helper throws depends on whether an out-parameter was supplied, which is easy to misread at a call site. A test that wants to look at a failing tool's output and its status has to juggle a separate variable.

I want RunCommand to return a small struct holding ExitCode, which defaults to -1, and Output. A failed popen then just yields that default result instead of throwing. A child that did not exit normally also maps to -1 via WIFEXITED. The strict behaviour moves into a separate RunChecked. It calls RunCommand, throws the same "command failed (code): command" message when ExitCode isn't 0, and otherwise returns Output. One consequence is that a popen failure under RunChecked now reports code -1 with the command text rather than the old "popen failed" message. That seems acceptable, since it still throws.

Every existing caller that relied on the throwing default has to switch to RunChecked. That covers the cp437 comparison, the Python listing, and the zip, 7zz and Python archive builders. I should check whether any caller passed the exitCode pointer and convert it to read the struct instead. While I'm here I'll tidy the header comments and ShellQuote's wording without changing its quoting. A test worth pinning down: a command that exits nonzero comes back with its real code and output, and RunChecked throws on it.